When a user types -1 as the value in a command's second parameter, for example comparing Count with -1 in an L_IF, the command compiles while the project is open. Once the task is saved and opened again, that typed -1 should still count as a real value and compile cleanly. A command whose details were never filled in should still be reported as "Missing command details". Losing this distinction silently breaks saved programs.

In memory, a command keeps -1 in two roles: as the marker for a parameter nobody has set, and as an ordinary value the user typed, which a parameter of kind 2 holds as the string "-1". CheckCommand tells them apart by how the value is held. My guess is that the task file writer and reader flatten both to the same text, so a typed -1 probably comes back looking like the unset marker and an edited L_IF turns into a "Missing command details" error. I want the file format, or at least ReadTask, to keep the value's kind. A rule like "-1 always means unset" would be simpler, but it would reject a valid comparison, so I won't use it.

The test needs a real round trip. I point App().DataFolder at a QTemporaryDir, set a project name, create ProjectFolderPath, and place two L_IF commands in the Drive task: one with p2(2, "-1") and one with no second parameter. After SaveTask I remove the task from TaskList, make a fresh clsTask the CurrentTask, and call ReadTask. Then I check four things: the grid read back holds two commands, the first command's Param2Value equals Variant(QStringLiteral("-1")), CheckCommand returns an empty string for "0001", and "0002" still gives " -> ERROR: Missing command details !". The writer and reader are in the task file code and still need a look for how they quote or mark -1. Older files that were written without the kind should probably still read as before.